The GTK and Windows application classes each carry an identical copy of the desktop bookkeeping. That covers owning the app context, keeping the map of labelled windows, looking a window up by label and creating one on the event-loop thread. It also covers checking page-command access under a lock, forwarding window events, and making sure the exit notification fires exactly once when the last window closes or is destroyed. The two copies must be kept in step by hand and can quietly drift. This logic should live in one place shared by both platforms, with the behaviour unchanged.

Right now GtkApp and WinApp both derive straight from App. Each holds its own context_, a windows_ map keyed by label with transparent comparison, an access_mutex_ and an exit_notified_ flag. Their find_window, create_webview_window and check_access are textually the same apart from the window type, GtkWebWindow::create versus WinWindow::create. So are window_event and window_closing. window_destroyed differs only at the very end: GTK sets quit_requested_ and calls gtk_main_quit when running_ is set, and Windows calls quit(exit_code_). The pattern where exit checks exit_notified_, sets it and then calls notify_exit also appears in three places per platform.

I want a class template in a new desktop header, parameterised on the concrete app and its window type. The concrete type is needed so the template can call the right Window::create and hand the window a reference to the derived app. The template owns the context, the window map, the access lock and the once-only exit flag. It provides context, find_window, create_webview_window and check_access, and it takes over window_event and window_closing, which the windows call. A virtual base without the template would force a dynamic cast or an abstract factory for window creation. The template avoids that. I'll expose notify_exit_once so each platform's exit() keeps its own ordering. GTK records exit_code_ first, then notifies and quits the main loop. Windows notifies and then calls quit(code).

For destruction, the shared part emits the Destroyed event, erases the entry and reports whether the map is now empty. It also fires the exit notification once at that point, as the current code does. I'll name it forget_window, returning the shared_ptr and setting an out flag `last`. The returned pointer matters: the window object must outlive the call, and on Windows it is parked in g_queue until the destruction messages are handled. The platform code then only performs its own quit when `last` is true.

Edge cases to preserve: window_closing still counts only alive windows and fires the notification when at most one is open. That way facilities save while the window still has its geometry, and the later destroy must not notify a second time. find_window keeps hopping to the event loop and hides dead windows. The GTK and Windows headers drop the removed members and include the new header, and the window classes probably need a look to confirm they call the inherited methods. Tests should pin down that exit is notified exactly once across close-then-destroy and explicit exit, that duplicate labels are still refused, and that creating a window off the loop thread is still refused.